The schema comparison helper in our tests only lists tables and views with their columns. It misses indexes, triggers, functions and sequences, which the schema now depends on for things like kept stock balances and bill numbering. A fresh install and an upgraded database could therefore differ in those objects without any test noticing. The comparison should cover them too, on both SQLite and PostgreSQL.

Today `catalogue` walks every table and view, lists each one's columns as lowercased name and type, sorts the result and returns it. The tests compare that list between databases. Anything that is not a column is invisible to it. The schema now relies on triggers keeping Q_KALANS in step with the ledger, and on a counter for bill numbers. On Postgres that counter is a sequence, `q_adisyon_no`; on SQLite it is a Q_ADISYON_NO table. An upgrade that forgot a trigger or the sequence would still pass. So I extend the list with one line per extra object and leave it to the existing sort to make the order stable.

The queries differ by engine. On SQLite I read `sqlite_master` for indexes and triggers, skipping the automatic `sqlite_%` ones, and include the stored SQL with COALESCE, since automatic indexes have NULL sql. On Postgres I read `pg_indexes` with `indexdef`, `pg_trigger` filtered to non-internal triggers and rendered via `pg_get_triggerdef`, `pg_proc` functions as an md5 of `prosrc`, and `information_schema.sequences`. Each is restricted to `current_schema()` so the test database's schema does not pick up other schemas. Hashing the function body catches a changed body without making the lines huge. A test should show that a fresh schema and an upgraded one give the same catalogue, triggers and counter included.